When the question-board "next" test fails on the drawn numbers, only the first mismatch is reported: if num1 is wrong, num2 is never checked. I want one check covering both numbers, so a change in how the random script is consumed can be diagnosed from a single run.

The test feeds a scripted random sequence, where the comment expects num1 0, then 0 drawn again, then 3, and num2 9. It then checks `t.game.state.num1` against `qint16(3)` and `num2` against `qint16(9)` in two separate QCOMPAREs. QCOMPARE returns on the first failure. So if the redraw rule shifts the script by one, I see num1 off but not where num2 landed, and that second value is what shows how many draws were taken.

I'll compare both at once as a `QList<int>` against `{3, 9}`. The fields are probably qint16, given the existing casts. Brace-initialising them into `QList<int>` widens without narrowing, so the `qint16` casts go away. I still need to confirm that QTest prints a `QList<int>` readably in a failure message with our Qt version. A QVERIFY2 with a hand-built message would also work, but it is clumsier and drops the expected/actual layout. The caption and background checks that follow stay as they are.